The logged-time figure on each issue panel can be wrong: it is summed from the issue's time entries as loaded, and past a hundred entries it seems to count only the first page. Filling the list is also heavy, since every panel fires three requests at once (time entries, memberships, the issue's details), and the edit dialog's status choices date from when the panel was built. I want the panel to show the server's own total straight from the list, keep it current after refreshes and bookings, and offer the statuses that are allowed at the moment Edit is pressed.

Today the IssuePanel constructor subscribes to three client events and immediately asks for three things: GetTimeEntries for the issue, GetMemberships for its project, and GetIssue for allowed statuses and watchers. The logged total lives in m_timeEntries and is computed with GetTotalTime in both ShowTimeLog and ShowLiveTime. UpdateIssue asks for the time entries again on every refresh. The GetTimeEntriesLoaded handler is raised on a worker thread for every panel and filtered by IssueId before hopping to the UI thread. set_TimeEntries queues ShowTimeLog with a QueuedConnection.

The wrong figure most likely comes from summing a single page of entries on the client. The issue record already carries spent_hours, which is the server's own sum, so I take that number instead of fetching the entries. I add set_SpentHours, which takes an optional double. An empty value means the server sent no figure, probably because the user may not see time entries, and in that case nothing changes. Otherwise I store the value on Issue, convert it with TimeEntries::TotalTimeOf into m_logged (whole minutes, truncated rather than rounded), and redraw the label unless this issue's timer is running. ShowTimeLog and ShowLiveTime then both read m_logged. All the callers run on the UI thread: the constructor after CreateDynamicBlock, UpdateIssue, and SetProperties through CallOnUiThread. That lets me call ShowTimeLog directly instead of queueing it, so the total appears as soon as the panel exists.

The figure has to be refreshed in three places. The constructor uses the list's value. UpdateIssue uses the newer record's value in place of a new time-entries request. After a booking, the issue is reloaded through GetIssueLoaded. That event now reaches every panel from a worker thread, just as the time-entries reload did, so the handler checks args.Issue->id against the captured issueId before hopping over. SetProperties must not wipe the lists: the bare issue carries no allowed_statuses or watchers, so I copy each one only when it is present, and then pass spent_hours on.

The allowed statuses are now fetched when Edit is pressed rather than at construction. I considered keeping the GetIssue call in the constructor, but that keeps one request per panel during a fill and can still be stale by the time the user edits. BtnEdit_Click calls GetIssueDetails and opens the dialog in the continuation. I give the continuation the panel as its context, so it does not run if the panel is gone. I rely on SetProperties taking the answer before the future completes, and that ordering in the client still needs a look. A failed request still opens the dialog with whatever is already known. m_detailsAwaited makes a second press during the wait do nothing. The old dialog-opening code becomes OpenEditDialog.

Other places need to follow. The header drops the TimeEntries includes, the accessor and SetTimeEntries. It gains LoggedTotal, set_SpentHours and an include of optional, and the class and constructor comments describe the new loading. The client integration test should check that GetIssue returns no allowed statuses while GetIssueDetails does.

The panel tests should cover several things. Conversion: 0.75 hours shows 00:45, 25.5 shows 25:30, 4.35 truncates to 04:20, and a large server sum is shown as is. A missing figure shows 00:00, and a later refresh without a figure leaves the previous total in place. A fill of many panels should send only membership requests. Memberships should be kept only for the panel's own project. Pressing Edit should ask for fresh statuses.